A tdtinput.dat whose loci declare absurd allele counts such as 2147483647 is not covered by the refused-input seed table, so we don't know it's handled gracefully. The program should reject such input with a clear per-locus message saying at most 65535 alleles per locus are supported, and a test should prove it.

The refusedSeeds table pairs a seed name with the exact diagnostic the program prints when it declines to analyse an input. It already has cases like allele-int-max, where a genotype carries allele 2147483647 and is reported as outside 1..2 for locus 1. Nothing yet covers a locus header that declares an enormous allele count. Such a header probably drives allocation or table sizing, so it needs an up-front check that reports the problem instead of attempting the work. I want the limit to be 65535 per locus, and every offending locus should be listed rather than only the first.

I'm adding an absurd-allele-counts seed in which all seven loci declare 2147483647. The expected output carries the "(7 problems)" header followed by one line per locus in order. The validation that produces these messages probably needs adding or checking alongside the seed file. The test should pin down the exact wording, the count in the header, and that collection continues past the first bad locus.